Today the live chart window only ever shows the newest samples. It cannot be stopped to look at something that just happened, and the series lives inside the window, so closing the window throws away everything it had collected. I want to be able to pause the live chart, with Space or by dragging, and scroll back over everything kept since the real-time view opened, while samples keep arriving. A Follow action should catch up to the newest samples again. The window should say whether it is following, paused or replaying. The kept samples should survive the chart window being closed and start afresh only when the real-time view is reopened.

At present LiveChartWindow owns its LiveSeries by value and takes only the acquisition and the message boxes. Each sample joins that series, and at most every kFrameMs the chart repaints the last span seconds. The view always ends at the latest sample. When the window closes, nothing more is kept. That ownership is the obstacle. Kept history should belong to the real-time view's lifetime, not the window's, so I'll pass the series in by reference and keep a reference to the Acquisition as well. The series is probably owned next to the chart windows and cleared when the real-time view reopens. The existing test expects the series to be empty after the window closes.

For state I keep a following_ flag and a pausedEnd_. While following, viewEnd() is the series' latest sample. When paused, it is pausedEnd_, which noteSample leaves untouched, so arriving samples change nothing on screen. pan(seconds) shifts pausedEnd_ but clamps it to what is kept. The view may go no earlier than the first sample, and when the whole run is shorter than the span it should end at latest. I'd rather add this pause state than build a separate scrollback widget, because the frame timer and the worker-thread painting stay exactly as they are. setFollowing(true) simply jumps back to latest. A follow QAction and a state label show the mode. stateText() gives "following", "paused" or "replaying", and "replaying" is probably chosen when the acquisition is driven by a replay.

The tests should pin down several things. While paused, viewEnd stays constant as samples arrive. A large negative pan clamps. Following returns to latest. The series outlives the window and resets only on reopening the real-time view.